Each row in the writer routing table names both a record type and the file the record goes to. Every file kind already implies exactly one record type, so the two facts can disagree. A row could say one type and send it to another type's file, and nothing would catch that. The record type should follow from the file kind and be written in only one place, so that a routing row cannot disagree with the file it writes. The rows should route exactly as they do today.

The routing table kRows holds one Row per (writer, record type, file) combination. Each Row carries a RecordType field next to a FileKind field. Applies matches a row when its writer equals the incoming writer and its type equals the incoming record's type, and the optional enabled test passes. The file kind determines where the record lands. So every row states the same fact twice. RaDay and RaOtherVenue always hold RA. SeDay and SeHistory hold SE. O1Day holds O1, and so on. A typo in either column would send records of one type into a file meant for another, and no check would catch it.

The file-naming module is gaining a per-kind table, kFileKinds, which gives each FileKind its RecordType, its extension and whether it is a day file. It also gains a constexpr accessor, FileRecordType(kind). A static_assert there checks that the rows sit in enum order, so the lookup by index is sound. That makes the file kind the single source for the record type. The natural fix here is to drop the type member from Row and have Applies compare FileRecordType(row.kind) against the incoming type. I keep a short comment on the kind member saying it also fixes the record type, so a reader does not go looking for the missing column.

I could instead keep the type column and add a static_assert that each row's type matches FileRecordType(row.kind). That would catch disagreement, but it keeps the redundant column that every new row has to fill in. Deriving the type is simpler and makes disagreement impossible rather than merely detectable. The lookup is constexpr and just an array index, so calling it in Applies for each row costs nothing worth worrying about.

Every aggregate initialiser in kRows has to lose its second element. Because Row is an aggregate initialised by position, any row I forget to edit would shift its values onto the wrong members. Most such slips would fail to compile, since the enums and function pointers do not convert into one another. I still want to check each row against its old version. Some rows share a WriterRow: DownloadFinalOdds appears for both O1Day and O5Day, and RealtimeOdds does too. Those rows were already told apart only by their type, and now the kind does that job: O1Day yields O1 and O5Day yields O5. The trailing optional members, the FinalOddsAsked enabled test and the HistoryYearTest, have to stay in their positions. Other code that reads row.type probably exists somewhere in this file or nearby, and I need to search for it and move it to FileRecordType(row.kind).

One edge case is that two different kinds can share a type. SE goes to both SeDay and SeHistory, and RA goes to both RaDay and RaOtherVenue. That was already how the table worked, with the writer, the when-test and the enabled test choosing among them. Nothing changes there because the mapping for those kinds matches what the rows previously said.

For tests, I want each writer and record-type pair to resolve to the same set of rows as before. In particular, download O1 and O5 records should land in O1Day and O5Day respectively. SE from the download writer should still reach both the day and history rows, subject to their tests. A record type with no row for a given writer, such as DM from the download writer, should still match nothing.